The GPX overlay on the map is drawn as though the map always fills its whole box at one fixed scale. The map panel is now becoming resizable, with zoom and pan. Once the view is zoomed or moved, the tracks and waypoint dots no longer line up with the terrain beneath them. Waypoints also appear as bare dots, so their names from the file are never shown. The overlay should follow the map's current view exactly. Where a font is available, each waypoint's name should be written beside its dot, leaving out names that would collide or fall off the map.

Today GpxMapLayer::Layer takes a width and height, and MapProjection maps a GPX point by taking MapFractionOf the render params and scaling it by those two sizes. That mapping only holds while the map covers the whole box with no zoom or offset. The cache key is built from the serial, the size and the area's north, west and extent, so a change of zoom or centre would not even trigger a rebuild. The waypoint loop in Build draws one filled ellipse per waypoint that Coverage lets through and ignores the waypoint's name.

Elsewhere the map now has a MapViewport with a box, a zoom and a centre, and PixelOfPlace turns a place into a pixel under that viewport. The main window already uses it to place the eye. I want the projection to hold a reference to the viewport and call PixelOfPlace, so the overlay and the terrain share one mapping and cannot drift apart. That is better than copying zoom and pan arithmetic into this file. The key has to grow to include the zoom and both centre coordinates. It also needs the font's key, because the names are baked into the cached image. I take the image size from viewport.box().toSize().

I keep the old width/height overload for callers that have no viewport. It builds a default MapViewport with SetBox of that size and passes a null font. This assumes a default viewport means no zoom and no pan, so the old behaviour stays the same; I still need to check that MapViewport's defaults really do that. A null font also means no names, so existing output from that path stays exactly dots.

The waypoint drawing moves into a DrawWaypoints helper that returns its stroke count. I draw each file's dots first and collect the named ones, then write that file's names in a second pass so none of its dots is painted over a label. Each name sits kNameGap pixels past the dot's right edge, with its baseline set so the text is vertically centred on the dot. I estimate its rectangle from QFontMetricsF. A name is skipped if that rectangle misses the layer rectangle or meets a name already placed from the same file. First come, first served is simple and predictable, and it keeps a crowded file readable. Names are drawn with DrawHaloText from the map grid overlay so they read on any relief. Only dots that Coverage accepted get names, so hidden duplicates don't add text. Empty names are skipped. Names are not counted in strokes_, so that count keeps its meaning.

Some edge cases need care. A name may start inside the map and run past its edge. I let it through as long as it intersects the layer, and the painter clips the rest. Waypoints whose dots Coverage rejects get no name at all. The layer rectangle passed in is the image bounds, not the wider clip area with kClipMargin that the lines use.

Tests should pin these things down. With zoom at one and no pan, the viewport path should give the same image and stroke count as the size-only overload. Changing the zoom or centre should bump the build count, and repeating the same view should not. A different font should rebuild. Two waypoints close together should both get dots but only the first one's name. A name placed fully outside the layer should not be drawn, and a null font should give no text.